When a Pelion data or log file cannot be read, the user gets only a general "damaged file" message. It does not say whether the file stops early (for example before its [DATAS] or [LOG] section) or is some other kind of file saved under this name. Other readers in the program are starting to give the actual reason, and the Pelion readers should do the same so that users know whether to copy the file again or pick a different one. Also, the box listing left-out rows opens while the reading's progress window is still showing. That window should be gone first.

The Pelion data reader fails with a plain text in several places. It fails when the alarm section is missing, when there is no [DATAS] line, when the file ends before [LOG], and when none of the measurement lines belongs to this file. The log reader fails the same way when there is no [LOG] line. Each of these builds file_result::failure with a message and nothing more, so whatever turns the result into the user's box can only say "corrupted". The shared reading code now has a file_damage kind, a second argument to file_result::failure, and FileDamageText to turn a kind into a resource text. The Quenby and other readers already pass the kind through. The Pelion readers have to say which kind applies at each failure.

The mapping comes from what each check means. A missing alarm section, no [DATAS], no [LOG], or an end before [LOG] all mean the file stops before a section it must have, so they are ends_early. The case where measurement lines exist but none is one of this file's rows, and none was cut, is the "another kind of file under this name" case, so it is other_kind. I tag only the failures whose cause the check makes clear. A failure I can't place with confidence keeps the one-argument form and probably falls back to a default kind. I could try to work out the damage later from the message text, but that would tie meaning to English log strings. The kind belongs at the point where the failure is decided.

The second issue is in TellLeftOutRows. It shows the exclamation box as soon as there are parts and messages are not quiet, while the progress caption from the read is still up. TellLeftOutEntries in the shared code is changing to clear the caption with platform::progress().set_caption(QString()) before its box, and ShowCorruptedFile already does this. I do the same here. I also turn the condition into an early return so that the empty and quiet cases leave the progress window alone, as they do now. The row and entry texts, the title, the icon and the buttons stay the same.

Tests should check several things. A data file cut before [DATAS] and one cut before [LOG] should both report ends_early, and so should a log file with no [LOG] line. A file whose measurement lines all belong to another format should report other_kind, but not when some lines were counted as cut. When left-out rows are reported and messages are not quiet, the caption should be empty before the box opens. When messages are quiet, the caption should not change.